Our test sources do not share one layout. Some put a function's opening brace on its own line, wrap one-statement loop bodies onto a second line and break signatures well before the line limit. Others attach braces and keep those statements on one line. Every edit to a test file now risks picking up unrelated whitespace churn, and reviews get noisy. I want the filter-table tests, and the other test files, laid out the way the project's formatter lays them out. No assertion, tolerance or tested behaviour should change.

The filter-table test file is written in an older style. The helpers `magnitude`, `tapSum`, `firstCrossing`, `worstPassBandError` and `allServedTables`, and every `TEST` body, open their brace on a separate line. Loops with a single statement, such as the sum in `magnitude` or the `ASSERT_LE` sweep over 250–500 Hz in the anti-alias test, put that statement on the next line. The `firstCrossing` signature is split across two lines although it would fit in a wider column. Other test files, like the live filter chain test, already attach the `TEST` brace. The mix is probably just the result of files being written at different times without the formatter being applied.

The fix is to run the formatter over the file and accept what it produces rather than adjusting lines by hand. Hand edits would drift from the tool again on the next save. After the run, braces attach to their function and short loop bodies join their `for` line. The `firstCrossing` signature sits on one line. The `peak` expression in the linear-phase test gets rewrapped, with the subtraction of `t.taps` breaking after the operator instead of before it.

Some of the formatter's choices look less tidy than the hand layout. The notch table now packs two rows per line for the 250 and 500 rates. The muscle table collapses onto a single line. The trailing "-3 dB within +-0.01 Hz" comments in the high-pass rows are realigned. I could fence those tables off from the formatter to keep one row per line. But then the file would be only partly owned by the tool, and every future edit would have to respect the fences. I prefer a file that the formatter reproduces exactly.

The edge cases are all about meaning surviving the rewrap. Each one-line loop still has no braces, so the `ASSERT_EQ`, `ASSERT_LE` and `EXPECT_NEAR` macros remain the whole loop body, exactly as before. The `<< f << " Hz"` streaming still binds to the assertion. In the notch rows, the comment about 391 taps for a 4.75 Hz band must stay on the 1000/s "50hz" row. It does, because that row is not packed with a neighbour. The "1355 taps" comment still sits above the 1000/s baseline row. In the `peak` computation, the `max_element` call, the comparison lambda and the cast keep the same operands. No numeric literal, tolerance or expected tap value such as 0.3979277402170436 is touched.

The same pass has to cover the other test files so the suite is consistent. That includes the average-beat builder tests, where the short `peakAt` and `sum` helpers fold onto one line. In the resting-values test, an over-long loop line gets broken and the expected-entries initializer is laid out in columns. In the live filter chain test, four of the case aggregates expand to one field per line and the table list of the reconfigure loop rewraps. Those are the formatter's decisions too, and I take them as they come.

No new test is needed, because nothing tested changes. What pins this down is that the existing suites still build and pass with the same cases and tolerances. The formatter, run in check mode over these files, should also report nothing left to change. That check is what keeps the style from sliding back.